When a refinement run fails after its final pass has already written a complete model, the output file replaced on commit keeps what the last rewind installed and loses that finished model. A run that fails this late should install the finished res and pdb. A run that never reaches its end should still install nothing.

Right now commit treats a file replaced on commit as complete at close only when the run did not fail (`!run_failed_`). A failed run is assumed to have stopped half-way through writing, so the name keeps what the last rewind installed. That is correct in general. It is wrong once the final pass has written the whole model and something after it fails, because the finished model is then thrown away. The run itself knows when the content is whole: in run_refinement_pass, at the branch where no restart happens. So I want the caller to declare it per unit, rather than teach Units to guess.

I'll add a per-unit `whole` flag. It only applies to kReplaceOnCommit outputs that have a temporary file. Replace-on-success units are deliberately left out. The flag lets closing count as complete even when the run failed. Commit resets it, so a rewind clears it. Lines written after the mark still go in: HKLF ends what is read back. Units that are destroyed without close_all still discard, so a marked but unfinished run installs nothing. The test should pin down both cases. The memory-failure test should expect job.res up to HKLF 4 rather than END.